The convert command parses its own arguments with a hand-written loop, and so do the filter and play commands, each with slightly different rules. When the filter chain for --eq, --rate, --bits and the like cannot be built during a conversion, the user only sees the transcoder's generic error and never learns what went wrong with the chain. I want convert to accept the same options and usage as now, with one shared way of reading them across commands. When a conversion fails and the filter chain had a problem, that reason should be printed too.

Today RunConvertCommand walks the arguments by index. It hands each one to ParseConvertFilterOption first. It then recognises --encoder and --quality, checking --quality against 0 to 255 with ParseNumber. Any other argument that begins with two dashes is a usage error, and everything else is collected as a name. It insists on exactly two non-empty names for source and target. The filter command repeats the same loop shape with its own bounds, and play does its own strtol. ParseNumber and the equalizer band parsing sit inside FilterChainStage, which does two jobs: it reads text and it builds filters.

I am moving chain construction into FilterChainBuilder under app/, so it no longer lives in the tool namespace. FilterChainStage then only adapts a builder to the transcoder's stage slot, taking a pointer to it. Parsing goes through the shared option table. ConvertFilterOptionTable supplies the filter options, and I append a TextOption for --encoder and a NumberOption for --quality with the same 0 to 255 range. A name callback collects positionals, and the two-names check stays exactly as it was. I keep the parse step in a small ParseConvert that fills a ConvertJob holding the request and filter options, mirroring what the filter command does. I considered keeping the index loop and only swapping in the builder. But the table already exists for the other commands, and a third copy of the same loop is what lets their rules drift apart.

The reason to keep the builder as a named local, and not hide it inside the stage, is that after Transcode returns I need to ask it what went wrong. In the Failed and default branch I print chain.Problem() when it is non-empty, ahead of the existing "tonilo-tool convert:" line. The other result branches keep their current messages. The chain is declared before the stage so it outlives it. The stage is still only attached to the request when job.filters.Any() is true, so a plain convert runs with no stage, as before.

For edge cases, I still need to confirm that ParseOptions rejects an unknown double-dash option and a trailing --encoder or --quality with no value. The old loop turned both into a usage error, and the old taken < 0 check also caught a malformed filter option. I also need to check that --quality writes to request.quality with the right type through NumberOption. The cstdlib and cstring includes go, since nothing here calls strtol or string functions any more. The filter and play commands change alongside to use the same table and, for filter, the builder with its level printer.

Tests should pin down the following. --quality 255 is accepted and 256 is a usage error. One name or three names give the usage text, and so does an unknown --foo. --encoder with no value at the end of the arguments is rejected. Filter options such as --eq and --preamp still reach the chain. Finally, a conversion whose chain cannot be built prints the builder's problem line before the convert error and exits with failure.